When a saved document already has the spirometry extension open, the session still tries to open it again. It then treats the failed or duplicate open as its own and may close an extension it never opened. A session should reuse an extension that is already open, report it as open, and leave it open when the session ends.

Today the SpirometrySession constructor always calls document_.extensions().Open(spirometry_) and stores the result in opened_. That one flag means two things. opened() returns it as "is the extension available", and the destructor uses it as "should I Close this hostRef". A document loaded from disk can bring the extension with it already open. In that case opened_ mixes up whether the extension is there with whether this session owns it. Sending kFunctionsKnown again on an extension that is already running is probably wrong as well.

I'll keep ownership in a flag, openedHere_. It is set only when the constructor itself opens the extension, and the constructor returns early when extensions().Find(spirometry_.hostRef) already finds one. Both the kFunctionsKnown message and the destructor's Close depend on openedHere_. opened() asks Find directly rather than reading a cached flag, so it stays true for an extension that arrived with the document. It also reflects a failed Open, which is the case where its alert is among the host's alerts. Tests should cover three cases. With a saved document that carries the extension, opened() is true, no kFunctionsKnown is sent, and the extension is still open after the session is destroyed. With a fresh document, open-and-close behaves as before. When Open fails, opened() is false and no Close happens.